Every stored setting's group, name, default and allowed range is spelled out separately in each place that reads it, so the window code, the form and the command line each repeat "Main", 800×600, tree width 150 and so on. These copies can drift apart. Declare each setting once and have every reader take its name and default from that one place.

Today this window file defines its own kMainSection string and hard-codes kDefaultWidth 800, kDefaultHeight 600 and kTreeWidth 150. The form and the command-line reader each also carry their own literals for the same settings. The command-line struct even repeats the defaults as member initialisers. If someone changes the stored default window size in one place, the minimum here no longer matches it. I want one declaration per setting, with group, name, type, default and range, and every reader going through it.

In this file I'll take the window size and tree width defaults from the schema's kWinWidth, kWinHeight and kTreeWidth. Per the comment, the window keeps the default size as its lower bound. kMinTreeWidth stays 100 because it is a UI limit, not a stored value. kMainSection goes away, and the geometry reads still need a look so they use the schema keys. The form and command-line readers switch to store.Read on the keys. A test should check that reads of absent values give the declared defaults and that an out-of-range ThumbsInRow still reads as 3.